Selmo configuration files can be passed to the CLI's commands, and it is not clear that they are handled sensibly, since the tool only understands Orvik configurations. `list` should still show a Selmo file, marked as not supported. Every command that would otherwise treat it as Orvik (dump, report, convert, render, edit, diff, search) should fail with a clear message naming it as a Selmo configuration. They must not half-run, and convert must not leave an output file behind.

Today nothing tells me how the CLI behaves when it is handed a Selmo `.hwc` file. Its commands assume Orvik semantics, so I expect such a file to be parsed as if it were Orvik and either produce wrong output or fail partway through. The partial failure is the case I care most about, for example a `convert` that writes a broken target file. I still need to read the commands' load paths to confirm this. `list` is different: it only enumerates configurations, and showing a Selmo entry there is useful, as long as it is labelled "Not supported".

I want one shared refusal, checked at the point where each command loads a configuration, and not special handling scattered through each command. The message should be identical everywhere: "is a Selmo configuration; cabrion-cli works on Orvik configurations only". The check has to run before any output is opened. That matters for `convert` and `render`, which write files, and for `edit`, which could rewrite its input. `diff` and `search` take the Selmo file through `--bts`, so the check has to cover secondary inputs too, not just the primary positional argument. Letting those commands skip the file quietly would hide the problem, so they refuse as well.

The test runs `list` on the Selmo sample and expects rc 0 and the "Selmo 2+2\tNot supported" line. It then loops over all seven commands and expects a nonzero rc and the refusal text on stderr from each. Finally it checks that the `convert` target was never created. The `edit` case needs a script, so I write a trivial "[]" one with `WriteAll` into a `Temp` path and remove it afterwards.